The book's layout numbers in config.xml are trusted blindly. These are the page corners, page offset, frame size, mount margin, frame offset, extra bound and rotation. A hand-edited or damaged file can set a page corner to -3 or 900, give frames no size, or make the margin wider than the screen. The puzzle book, save panel and frame picker are then drawn collapsed or off screen. The game should notice a layout that describes no book on the screen, say so once, and draw with the defaults. A sound hand-made layout must still be used as written.

Today PUZZLE_BOOK::Reset multiplies the window size by BOOKOPTSIZEULX/ULY/DRX/DRY to get its corners. It then shifts the tab buttons and the saves button by offsetfrompage plus 47. The save panel and FRAME_CHOISE_GROUP read the same globals directly, and so do the frame layout values SIZEOFFRAMESINBOOKPSNT, COUNTPIXELFORFRAMEONBOOK, C_COUNTPIXELFORFRAMESOFFSET and C_FRAMES_EXTRA_BOUNDBOX. Whatever config.xml holds goes straight into geometry. Nothing catches a right corner left of the left one, or a page with almost no height.

Clamping each value on its own would not work. A layout is only sensible as a whole: DRX of 0.05 is a fine number but turns the pages inside out once ULX is larger. So I read all ten numbers into one BookLayout and judge them together. The four corners must lie within 0 and 1, the book must span at least 0.4 of the screen each way, and the frame and offset values must sit in loose ranges. If anything fails, the whole default layout is used, not a mix. A half-corrected book would still be lopsided. The warning prints only once, since Reset runs on every resize. BookLayoutInUse is the single accessor, and every drawing site calls it instead of reading the globals. In this file that means the corners and both offsetFromPage uses in Reset. The save panel and frame picker get the same treatment.

The test should check three things. The shipped config passes through unchanged. A narrower but valid ULX of 0.2 is kept. Each broken value, such as an inverted DRX, a ULY of -3, a frame size of 0 or 999, or a rotation of 300, falls back to the full shipped defaults.